Pressing F1 opens the manual, but if the key is let go over another window (the help window it just opened, or another program's window), or while the program has lost the keyboard, the program keeps treating F1 as held. The next menu command then opens a help topic instead of running. A key should count as held only while it is actually down. Shift+F1 context help should still turn exactly one command into its topic. Inside a dialog, F1 should open the contents, Shift+F1 should enter context help, and Esc should leave context help before it closes the dialog.

Today a menu command chosen while F1 is down is taken as a request for that command's topic. The held state probably comes from seeing the press and waiting for the matching release on one of the program's own windows. Opening help on the press moves focus to the help window, so the release often lands elsewhere. If the program goes inactive, the release never reaches it at all. The flag then stays set, and Options > Camera, File > Logging and similar commands quietly open help instead of their dialogs. The fix is to treat a release seen on any widget as the key coming up. It also means dropping every held key when the application turns inactive, because the release can no longer be trusted to arrive. I prefer this to polling the keyboard state at command time: it stays inside the event flow the program already uses and needs no platform query.

Dialogs have a separate problem. DialogWidget::keyPressEvent handles Esc itself by calling DialogKey(VK_ESCAPE) and passes F1 to the default QWidget handling. That means the thread's pre-processor, which turns F1 into help and lets Esc end context help, never sees keys typed in a dialog. So F1 does nothing there, and Esc pressed during context help closes the dialog. I want F1 and Esc posted to the dialog's window through detail::PostKey, the way the program's other windows post their keys, which means including window_impl.h. The pre-processor then sees them first. An Esc it does not consume has to reach Dialog::DefaultProc as WM_KEYDOWN with VK_ESCAPE and cancel the dialog there, so the normal cancel still works. One edge case: a dialog with no handle yet has nowhere to post to. In that case Esc should still cancel directly, and F1 is simply taken.

Shift+F1 must keep working as before. It arms context help, the next command shows its topic, and the mode turns off, so the following command acts again. It must not be confused with a held plain F1.

The test opens the shell on a folder. It presses F1 on the beam view and checks that one help opened. It releases F1 on an unrelated shown QWidget, then chooses Options > Camera and expects dialog 12000 to appear and be cancelled, with no new help. Next it presses F1 again and sends an ApplicationInactive state change instead of a release, chooses File > Logging, and expects dialog 20000. Then Shift+F1 and Options > Camera should give the "main-window.html#options-camera" topic and leave the mode off.

The test ends with Options > Camera run once more. Inside the dialog, F1 should open "index.html". Shift+F1 should enter context help. The first Esc should only leave context help and must not end the dialog, and the second Esc should end it. Finally the scripted user must have seen 12000, 20000 and 12000 in that order, with nothing pending. That pins both the release handling and the dialog key routing.